Only the DOS batch-file host recipe is covered by a test. The Mystic, WWIV and Talisman recipes that ship with the door are never run, so a recipe that picks the wrong drop file, relies on variables the host never sets, or shows menu files the door never stamps would go unnoticed. Each of these recipes needs a test that follows it the way that host would: a bare environment, the host's drop files in place, and a stale one left over from an earlier door. The test should confirm the right caller is recorded and shown on the menu screens.

Right now the file has a `HostBoard` fixture, a `values_of` helper that pulls the values after a key out of recipe text, `door_sys` to build the sample DOOR.SYS with a chosen line ending, and one test, `DosBatchFile`. That test reads the batch recipe and runs it. The other hosts' recipes are text the user copies into their board. Nothing checks that following them actually works.

Each host stores its door command in a different form, so I need small readers that match those forms. For Mystic, the menu text has a `DG ` action and two `Display File ` entries, which `values_of` already handles. For WWIV, the command sits in `chain.json` under `"filename":`, written as a JSON or HJSON string or array, and its menu names files at the end of `PrintFile` lines. For Talisman, `doors.toml` has `data = ` and `gfile = ` values that are JSON-style strings. I'd rather not add a JSON library for this. A small `json_strings` that collects the quoted strings and honours backslash escapes is enough. A `last_words_of_lines_with` reader covers the WWIV menu. I substitute the node placeholders myself (`%3`, `%N`, `%R`), because the host would do that. I also drop `/DOS`, which is a Mystic flag, not an argument to the door.

The main risk is that a recipe passes only because the test runner's environment leaks in. Real hosts start doors with an environment they build themselves. So the runs should clear the environment in the child and set only PATH. I expect to pass that as a pre-exec hook to `testing::spawn_program`. Whether that function takes such a callback still needs a look. Every run should also end with status 0 and empty stderr.

For the drop files, I want each test able to tell which file the door read. To do that I'll build a DOOR32.SYS whose real name (line 6) and handle (line 7) differ. In the Mystic case a stale door32.sys from a previous D3 door is written next to the fresh DOOR.SYS, and the door must pick DOOR.SYS. WWIV writes both files for the same caller, door.sys with CR LF and door32.sys with LF. Talisman's door32.sys uses CR LF. Mixing line endings this way also checks the parsing.

The checks are as follows. The `vestrel.dat` in the node file's work directory must record the caller as door 5's last user. I read that at line index (door − 1) × 6 + 1, so this layout must match what the door writes. The first menu file must exist and contain the caller's name. The second menu file only needs to exist. For WWIV and Talisman, the door itself must have been launched with the expected directory and argument, the drop file path for WWIV and node "1" for Talisman. I'll combine the stamp and display check into one helper so all three tests assert the same thing.

This depends on fixture abilities I need to confirm or add. These are `install_node_file`, `install`, `install_door`, `write_stale`, `door_ran`, `map` and `real`, plus the recipe files for each host under the names I read. `testing::read_file`, `finish_program` and `RunOptions` also need to fit how I call them.